The model draw test's check that lighting and specular render states are set before the draw call can pass even when those states are never set. A missing call makes the lookup fail, and the check should catch that instead of letting it through.

The current assertion compares fake.device.Find("RS 137 0") and fake.device.Find("RS 29 1") directly against draw. If Find reports a miss with a negative value, which is probably the convention given how draw is used as an index, then a missing render-state call still compares as less than draw. The test would pass even when the code under test forgets to set lighting or specular. That is the opposite of what the comment promises: the states set as the model says, before the draw.

I want each lookup held in a local, named lighting and specular, and each one required to be non-negative and below draw. Checking both bounds inside one EXPECT_TRUE keeps the test as small as before. Splitting it into separate EXPECT_GE and EXPECT_LT calls would give clearer failure messages, but this is enough. Nothing else about the expected stream changes. The test then pins down that both calls are present and that each comes before the draw.